The SOAP tests spread closely related file-loading checks over separate test cases. Each case builds a fresh fixture and repeats the same setup, which makes the suite longer than it needs to be. I want the check that a document with a header keeps its URL, or the typed one, folded into the file-limit test, with the same coverage.

Today FilesAreLimitedBeforeTheyAreRead writes an oversized "doc.xml", checks that it is limited before reading, and ends by clearing the SOAP body and checking what BuildSoapDocument returns for true and false. A separate case, DocumentWithHeaderKeepsATypedUrl, then starts over with a new fixture. It writes a file called "whole" containing a full POST request with headers, checks chEditSoapDoc and loads the file through LoadFile. Both cases exercise the same path, which is how a file is read into the SOAP page. So I will merge them into one case and rename it so the name also says that files are taken in by their type.

In the merged case I reuse the existing name variable and simply overwrite "doc.xml" with the header document. A comment marks where the second scenario starts. The risk is leftover state. The body has just been set empty, so the header part must not depend on it. chEditSoapDoc is set explicitly before the load, so that part holds. The header-document assertions stay exactly as they were, so the URL it carries, or the one the user typed, must still be kept.